The code that names a window by class and builds or resolves its path ("VN2MainFrame.0/3/1") sits inside the panel walker, mixed in with action drawing and logging. Other code that needs window paths has to pull in the whole walker. Those window-path helpers should be usable on their own.

Today the panel walker header declares ClassName, WindowPath and WindowAt. The walker source defines them along with their helpers: a demangling ClassName built on abi::__cxa_demangle, ShownTopLevels, and a Split on '/'. WindowPath counts a top-level window among the shown ones of the same class. It records "m" for a frame's menu bar and otherwise the child's index, and it gives "-" when it cannot place a window. WindowAt walks such a path back. None of this depends on the walker's random draws or its actions, so I am moving it into its own window_paths header and source. The walker header will include that header, so existing callers keep compiling, and the walker source no longer needs cxxabi.h or memory.

Split was also a way to pull apart comma-separated key names. Rather than keep a general splitter in the walker, I am giving Action a Keys() method. It returns the non-empty comma-separated pieces of text, in order. A test pins that order, and it also checks a lone key such as "A-F4". The walker's key handling probably needs switching to Keys(). The behaviour of the path functions must stay exactly the same, including the "-" returns.